The hub only shows what clients push to it as frames, pictures or patterns. It has no way to show pages of its own, to let clients send a page or set the values a page displays, or to darken the display at night or after a period of idleness. We want the hub to load page files given at startup and reload them when they change, keeping the screens those pages make in step with the files. Clients should be able to set and unset values and send pages over the existing line protocol. The display should go dark in configured hours, or when nothing has changed for a while, and return to its previous brightness when something wakes it.

Today HubCore holds screens, clients, the display and an alarm for timed work, and it answers the line protocol's screen, frame, picture, gray, pattern, setting, model, delete, watch, status and quit commands. The protocol is gaining set, unset and page commands. The service is gaining a page host that draws page frames off the io thread and posts each frame back. It also gains a watcher that reloads page files, and it needs somewhere in the core to put all of this. So the core's header must declare the entry points the service calls. UsePages takes the host. UseBlanking takes the display settings and a function giving the second of the local day. TakeOwnPages takes a file and reports "ok pages=NAME,..." or an error, and PageDrawn receives a drawn frame.

Own pages and client pages probably share one path, so I plan a private TakePages keyed by owner, with TakeClientPages parsing a page payload from a client and ValueReply answering set and unset. I keep the hub's own page names in a map keyed by file. That way, when a file is reloaded, its screens can be made, changed or removed while other files' screens stay untouched. Values that clients set go in a set capped at kMostSetValues, 1024, because everything a client can make the hub keep is bounded. Names under "hub." belong to the hub and are refused by the protocol's name check.

For blanking I hold an optional Blanking together with the day-second function, and I track whether the display is dark. I also remember the last brightness sent, starting at the highest choice, so I can restore it on waking. ShowOrDarken applies the decision, and NextChange feeds the alarm with the earliest of the blanking check and the existing timed work. The blanking tests cover these cases: dark hours that run across midnight, the last second before the hours begin, a wake that lasts a minute, and idle blanking with no further check once dark.